The "Single model covariances" menu command is still unbuilt. Choosing it only reports that the analysis is unavailable. Users need to be able to run the covariance calculation from the menu and watch its log in its own window, with a way to interrupt it. Afterwards they should be offered a choice window that lets them display the results, save them or finish. The UI layer identifies windows and controls by name, and it does not yet know about these two windows or their controls. Until it does, the menu flow cannot open or drive them, and tests cannot check them.

This header is the registry of window and control names. Each form has a string_view constant, and all forms are collected in kForms. Controls are named per form, sometimes through named constants such as kSummaryPane and kSaveSummaryButton, and every control is listed in kControls. Code that shows windows, sets captions or checks enablement presumably refers to these names. A window or control missing from the lists is probably one the UI layer cannot validate or address. Nothing here names a covariance log window or a covariance choices window yet.

The menu side is getting a real Covariance flow. The tests expect a window called "frmCovData" to be open once a run finishes, with the main menu closed. So I need two forms: frmCovariance for the calculation log and frmCovData for the post-run choices. Both go into kForms next to the other analysis windows. For the controls I follow the pattern used for frmSummary and give named constants to the ones code will refer to directly: the log pane rtbCovariance, its cmdInterrupt button, the lblCovData label, and the buttons cmdDisplay, cmdSaveCov and cmdFinishDisplay. txtExplanation goes into kControls as a plain string because I don't expect to refer to it by constant. It is unclear which of the two forms it sits on, so I list it under the shared comment for both.

I considered reusing existing names, for example the "lblCovariance" and "lblCovar" labels already listed under frmRank. Those belong to the ranking window and mean something else, so separate names are clearer. I also need to watch for name clashes, because "cmdInterrupt" is generic. I should check whether the control list has to be unique across forms, or whether names are always qualified by form, the way the tests write "frmMenu.cmdEditAlg".

Other work belongs alongside this. The menu code has to drive these windows, disable mnuApplication during the run and stop reporting covariances as unavailable. The tests already cover that flow: results become valid only after a completed run, the application menu is off during the pump, and frmCovData stands in for frmMenu afterwards. On this header's side it is enough that every new name appears in kForms or kControls, so the fake UI accepts them.